The collision history window carries its own copy of the twips-to-pixels arithmetic and its own routine for building sunken status-bar panels. The main window, the bowl editor and the About and splash dialogs each have their own version of the same thing, and the copies have already drifted apart. The history window should rely on the project's shared twips conversion and shared panel construction, with nothing visible changing. That means the same sizes, the same sunken panels, tooltips on the caption panels only, and the same object names. It should also follow the current header layout.

The history dialog defines a local kTwipsPerPixel of 15 and a Px helper that rounds twips divided by that. Every geometry call goes through Px: the fixed dialog size, the tree view, the status bar, the toolbar strip, the button sizes, the header's minimum section size and the column widths. A local MakePanel builds each status panel. It creates a QLabel, sets its object name, gives it a Panel|Sunken frame and a fixed width from twips, and sets the tooltip to the text only when withTip is true. The two caption panels pass true and the two value panels, PNL_EN_CIN_TOT and PNL_TOT_COLLISIONI, pass false with empty text.

This is the same scheme the About and splash dialogs each repeat with their own Px and TwipsRect. The main window already uses twips::ToPixels and builds its panels inline. I am moving all of them onto one conversion and one panel builder, MakePanelLabel(parent, name, text), so a fix to either happens in one place.

For the conversion I call twips::ToPixels with the twips value alone. The main window passes a widget as a second argument, so I need to check that the one-argument form still works out to 15 twips per pixel with qRound-style rounding. If it does not, every size in this dialog shifts by a pixel here and there. For the panels I am replacing MakePanel with a small local lambda. It calls MakePanelLabel, applies the fixed width in twips, adds the label to m_sbrStatistic and returns it, so the two value panels can still be stored. The caption strings stay inline as arguments. I am keeping the fixed width in this file rather than in the shared builder because the bowl editor wants a minimum width of 1 instead, and the main window leaves one panel to take the remaining width.

The tooltip is the edge case. The main window set the tooltip to the text unconditionally, and the bowl editor is being converted to pass caption text without setting a tooltip. So MakePanelLabel probably sets the tooltip from the initial text. For the value panels that text is empty, which should leave the tooltip empty, matching the old withTip=false. The tooltip is taken once at construction, so RefreshStatistic writing numbers into the value panels later will not make tooltips appear. I should confirm MakePanelLabel does not install anything that follows text changes. The frame style should still be Panel|Sunken; I need to verify that too.

The include list needs tidying to match. The shared headers are twips.h and the panel header. editing/utility.h and info/classicfonts.h become plain utility.h and classicfonts.h, as in the About and splash dialogs. windows.h becomes windowentries.h. bowl.h no longer seems needed directly, though I should confirm it still compiles without it. Whatever else used the removed Px or MakePanel in this file must move to the shared forms.

A test should pin down the dialog's fixed size and the tree view and status bar geometry in pixels for the existing twips values. It should check the four panels' object names, fixed widths and sunken frames. It should also check that the caption panels carry their captions as tooltips while the value panels have none, even after RefreshStatistic has filled them.